The chart's copied-data text defines its own "Время, мс" / "Time, ms" pair for the time column header, duplicating time-title text the chart already has. The time column header should come from that one shared title in both languages, so the copied data and the chart cannot drift apart.

Today chartDataText starts its output with "\r\n", then kDataTime.text(language), then a tab. After that come the kDataHeader names of the curves that take part. kDataTime is a private copy of the time wording. kTimeTitle is the pair the chart probably uses for its time axis title. Keeping two copies means a wording fix in one place silently leaves the other stale. I will delete kDataTime and read kTimeTitle in its place. I still need to check that kTimeTitle is reachable from this file and that its Russian and English texts match what the copied header printed before. If they differ, the clipboard output changes, and any test comparing it literally needs updating.

The rest of the header stays as it is: the kDataHeader names, the tab separators, and the trailing "\r\n". The empty result when no curve takes part also stays. A test should pin that the first header cell of chartDataText equals kTimeTitle's text in both languages, and that the curve headers after it are unchanged.